Importing a large calendar file is slow, and the time grows with the number of events. For every event the reader converts all-day dates and floating times to local time through the C library, cleans up the description text with several conversions and temporary strings, and builds a combined string just to hash it for duplicate detection. Imports of files with thousands of events should be noticeably faster. The results must stay exactly the same: the same local days and minutes, the same "?" replacements and line ends in descriptions, and the same duplicate matching.

Three pieces of per-event work stand out. In ToLocal, times that carry a zone already try FromOffsets, which reads the precomputed tLocalOffsets table. Dates and floating times always fall through to the QDateTime path, which probably ends up in the C library's local-time conversion for every single event. Description turns the summary into UCS-4 and rebuilds it one character at a time with QString::fromUcs4. Around that it runs one replace before the loop and another after it. SameEventHash concatenates the description, the day number, the minute and the recurrence type into a fresh string before hashing it.

For dates and floating times, the local day and minute are simply what the value says, as long as local time really passes through that moment. So I want a fast path that checks the table. It gives up when there is no table, when the date is invalid, when the year fails OleDate::IsValidYear, or when the hour and minute do not form a valid time. Otherwise it works out the day number and asks tLocalOffsets->Shows about that day's seconds plus the minute. If the clocks skip that moment, the fast path must decline. The old path lets the C library move such a time, and I keep exactly that behaviour by falling through to it. Ambiguous times in an autumn overlap are shown by the table, and since the answer is the local day and minute either way, nothing changes there. A date sets only Day and leaves Minute unset, as the slow path does for dates. Zoned times keep their existing order, trying FromOffsets first.

I considered only removing the temporaries in Description, but the same walk is better as a standalone function working directly on UTF-16. The walk turns CR LF and lone LF into CR LF, and a lone CR becomes "?" because it is a control character. A surrogate pair is consumed as one unit and becomes one "?", matching the old behaviour where a character beyond the BMP has no code-page byte. A lone surrogate also becomes "?". Tabs are kept, and anything else below 0x20 or outside Cp1252 is replaced. Because the line ends are already stored as CR LF, the replace after the loop goes away. The truncation to kMaxDescLength that avoids splitting a CR LF stays as it is, and so does the handling of the prefix and the trimmed summary. I need to confirm that Cp1252::FromUnicode accepts a char16_t and maps it the same way as before.

For the hash, qHashMulti over the description, the day number as qint64, the minute or -1, and the recurrence type or -1 hashes the same fields without building a string. The hash values change, which matters only if anything stores them. That is probably not the case, but it needs a look. It still has to agree with whatever equality the duplicate check uses, and it covers the same fields as before.

One edge case: AsItStands reads tLocalOffsets, so wherever the table is built for a read must also cover floating times. Its range decides how often the fast path applies. Where the range does not reach, the fallback keeps the results correct.

Tests should pin down that dates and floating times give the same LocalStart with and without the table. That includes a time inside a spring-forward gap, an overlap time, a date outside the table's range and an out-of-range year. For descriptions, they should cover CR LF, a lone LF, a lone CR, a tab, another control character, a surrogate pair, a lone surrogate, a character outside Cp1252, the Replaced flag, and truncation at a line end. For the hash, two equal events must hash the same.